The channelizer's per-chunk kernel runs the same eight-lane groups on every instruction-set level, so the x86-64-v4 build gets no benefit from 512-bit registers. Its output step also writes frames one by one, then makes a second full pass over the whole output to turn every NaN into the single quiet NaN. This matters now that a receiver bank is being built on the channelizer. I want the channelizer to be faster, especially on AVX-512, while every level still produces the baseline's exact bits for any split of the stream, canonical NaNs included.

Right now `run_chunk` always works in `f32x8` lanes, with one frame per lane. The branch sums run four groups side by side, so eight FMA chains for real and imaginary. The radix-4 and radix-2 FFT passes also step by 8. Step 3 copies rows out with a scalar loop and negates odd channels of even-indexed frames when `stride == 2`. After all chunks are done, `process` calls `simd::canonicalise_nans<Isa>` over `2 * m * frames` floats. That is a second trip through memory for every output, done only so that NaNs come out as `kCanonicalNan`. On v4 the 8-wide groups leave half of each register unused.

I plan to put the lane group behind a small abstraction: a vector type, a width, and load, store, splat and fma helpers. Under `__AVX512F__` it is a 64-byte GCC vector with `_mm512_fmadd_ps`. Otherwise it stays `f32x8` with the existing helpers. The loops then step by `W`, `2*W` and `4*W` instead of 8, 16 and 32. I prefer this to writing a second AVX-512 copy of the kernel. Each lane still does the same scalar operations in the same order, so the width changes speed and cannot change bits. One copy of the loops also keeps the levels from drifting apart. The unroll-by-four loop assumes a chunk holds whole groups of four lane groups. With `kChannelizerChunk` at 64 and `W` at 16 that just fits, so I will add a static_assert that fails if the chunk stops being a multiple of `4*W`.

To drop the extra NaN pass, I will fold canonicalisation into step 3. Under AVX I will treat each lane group as int32. The sign flip becomes an XOR with a per-lane mask that sets `INT32_MIN` where `(first + l)` is even. Because `W` is even and groups start at multiples of `W`, one mask built from `first` fits every group. The NaN test is `(bits & 0x7FFFFFFF) > 0x7F800000`, which selects `kCanonicalNan`. A two-input shuffle then interleaves re and im into `cf32` pairs before two stores. Leftover frames beyond a multiple of `W`, and the whole non-AVX baseline, fall through to a scalar loop. That loop negates as before and then applies a scalar `canonical()`.

The edge cases need care. XOR of the sign bit must give the same bits as float negation. I believe it does for zeros, infinities and NaN, and NaNs are overwritten with the canonical value in both paths anyway. Lanes past `nf` up to `nv` are computed on stale entries and are never stored. That is safe because the vector output loop runs only while `i + W <= nf`. The vector int type is declared only under AVX, so the baseline must compile without it. One local name clashes with it, so I will rename the `vi` row pointer to `vim`. `canonicalise_nans` may still have other callers, and I should check that before deciding whether its include is still needed here.

Nothing outside `run_chunk` needs to change for correctness. Callers see the same output layout. The benchmark now times the thread's CPU time and reports cycles, which should make any change in speed easier to trust. The test file now runs the receiver bank on every level as well.

The tests should pin bit equality between v4, v3 and baseline and against the per-frame reference, for single calls and random splits. The splits matter because `nf` will often not be a multiple of 16, which exercises the scalar tail and different `frame` parities at chunk starts. I also want inputs that produce NaNs, including in negated odd channels, so the tests check that every output NaN has exactly the canonical bits on every level.